When an edit field's resource centres its text, as on the paper pane's Previous/Next page buttons, the caption does not stay centred. Setting the text later, or moving the caret, leaves it drawn left-aligned or scrolled. A field read as centred should keep a short caption in the middle of its box whatever text is set. Fields with no justification should stay left-aligned.

Today CTxEdWidget::ReadChunk only handles "txcl" itself and hands everything else, including "fjst", to CTxImWidget::ReadChunk. The justification ends up in the text child's placement (xcnt), but the field's own alignment member stays at its default, presumably left. ScrollToCaret then acts on that. It compares the caret offset b and c against the visible width, using the child's frameRect.left, and calls PlaceChild to shift the text. Before the child has had its first layout, a centred text's left edge reads as out of view, and the caption gets pushed to the left.

So I intercept "fjst". I let the base class read it, then set alignment from TextChild().placement.xcnt, choosing kEditAlignCentre or kEditAlignLeft. In ScrollToCaret I add a guard: when the field is centred and the text fits (wc + 4 <= w), I reset xpos to 0, re-apply the alignment, lay out the child and return without scrolling. Long text still scrolls as before. The paper pane also sets centre alignment explicitly on its page buttons. A test should read a field with "fjst" set to "centre" and check that GetAlignment reports centre. After each of two SetText calls, the child's left edge should sit at the centred position. A field without "fjst" should read back as left-aligned.